The value-type and measure-type names that the backup file writes ("Integer", "Real", "Length" and so on), and the reverse lookup from a type name to a code, currently live with the backup-writing text helpers. Code that only uses the value backup, such as the coming run store that compares kept values with what a run left, should be able to use these names without depending on the writing helpers.

Today `ValueTypeName`, `MeasureTypeName` and `ValueTypeOfName` sit in the file with `BackupName` and `AppendRealText`, over two private tables. `ValueTypeNames` maps the five `API_Property*ValueType` codes, and `MeasureTypeNames` maps codes 1 to 5 to "Default" through "Angle". They are declared in that file's header. `ValueTypeOfName` already returns `ValueBackup::UnconvertedValueType`, so it is tied to `ValueBackup`. The natural home for all three is next to `ValueBackup`, declared in its header after the class. Any user of the backup then gets them, and the text file is free to take on new helpers that build a "valType:text" state of a property's value on top of `ValueTypeName`. I could leave them where they are and have new code include that header too, but that widens its dependencies for no gain.

The behaviour must not change. An unknown code gives an empty name. "Undefined" and the empty text map to `UnconvertedValueType`, because `ValueTypeOfName` skips the undefined entry. Only the exact texts match. I need to check that the `ValueBackup` source has `<string_view>` and the property constants available. Its header also needs `string_view`. Tests should check that each code round-trips through its name, that unknown codes give "", and that "Undefined", "" and a wrong case like "integer" give `UnconvertedValueType`.